Sale searches in the after-sales screens read every matching row before the list shows anything. On a busy day or a popular article this is slow. The list should fill with its first rows at once and fetch further rows as the user scrolls. No row should be shown twice or skipped, and voided sales should stay out.

Right now scanSaleRows runs the whole search, ordered by SellNo,GUID, and every row goes into the grid. The State<2 condition can also steer the engine toward an index that doesn't match the list order, so it gathers and sorts the full day or article. I'll declare bindSaleSearch in this header next to showEmptySoldGrid and showFoundSoldRows. It binds a first page of kSaleSearchPage rows through scanSaleRowPage, keyset-paged after the last (SellNo, GUID). I prefer that to OFFSET so pages don't get slower as they go deeper and rows aren't lost when sales share a number.

Only a full first page sets up setMoreRows. Each search keeps its own cursor in a shared_ptr, so a search that finds nothing leaves the earlier list and its paging intact. Errors from the first read propagate to the caller. A later page that fails is reported through runReporting and ends the list. Callers that currently bind scanSaleRows need a look so they can switch over. The test should page with limits 1, 2, 4, exactly the total and the total plus one. It should check that the GUIDs match the unpaged search in order and that voided rows are excluded.